Two benchmark programs each hand-roll the same seeded random-byte loop to fake the 100000-byte picture payloads they uuencode. The duplicated code should go. Each picture article's noise should also depend only on its own index, not on how many articles were generated before it.

Right now corpus() creates a QRandomGenerator seeded with 42. For each picture article, meaning i % 10 is 1, 5 or 8, it fills an uninitialized 100000-byte QByteArray from random.bounded(256) and passes that to UuencodeFile. The other benchmark's main() repeats the same loop. Because one generator is shared, picture i's bytes depend on every earlier draw. Reordering kinds would therefore change the payloads.

I'll call a shared Noise(size, seed) helper that sits next to UuencodeFile, seeding it with quint32(i). Each payload is then fixed by its index alone. I also drop the generator and the QRandomGenerator include in both files. A plain memset or a constant fill would be simpler, but the noise should probably stay incompressible, so real random-looking data is worth keeping. The helper still needs a look to confirm it returns exactly size bytes and is deterministic for a given seed. A test should pin that Noise(100000, s) is stable across calls and differs between seeds.